If the session ends, or a signal stops the program, while one of the exit boxes is open, the exit code picks up where it left off once the box returns. It removes or re-adds the tray icon and goes on with the close. The shutdown has already saved and cleaned up by then, so these later steps do work nobody wants. Once the program has ended, nothing more should run after any box closes.

Today Command7_Click and Form_Unload each call box() for the exit question and then exitAnywayAfter(SaveTask()), which can show a save-failure box. The result goes straight into the next step. A box runs a nested loop, so endSession can run while it is open. That path saves, deletes the tray icon and ends the program. When the box returns, the handler still goes on. It may call removeTrayIcon, or addTrayIcon if the user chose to stay, or it may set Cancel. Any of these acts on a program that has already ended. My fix is to keep the answer from each box in a local variable and check m_ended right after it, returning before doing anything else. In Command7_Click the check can join the existing OK test. In Form_Unload it has to come before Cancel is set. The queued resize step needs the same early return on m_ended. The reminder path that Command5 starts probably needs the same care too, because the test covers its confirmation and "started" boxes.

The test should cover each box number, for both the exit button and the close box, with a failing save for the second box. It should check six things. The log holds only the session's own writes, the tray delete and the profile writes. The tray stays hidden. The form stays hidden. The ended signal fires once, exactly boxNumber boxes are shown, and Label9 reads "没有任何提醒任务".